When a director reads deals from a BRI or DGE file, the header lines they typed (and the date line) are wiped and replaced with empty text. These formats carry no header lines at all, so the director's own lines should survive the read, as they do when nothing overrides them.

Today ReadDealsFrom copies contents.header1 into line1_ without condition. It also fills line2_ from header2, or from the formatted header2Date when the file gives one. That is right for kinds that carry headers, and DUP files deliberately give empty lines. BRI and DGE have no header lines at all, so their parsers leave both strings empty. The copy then blanks whatever the director typed, today's date included. Empty strings cannot tell "the file has empty headers" (DUP) apart from "the format has none", so I need an explicit fact in DealFileContents. That fact defaults to true, and ReadAnyDealFile clears it in the Bri and Dge cases. Giving it a default keeps every other kind's behaviour as it is.

In ReadDealsFrom, I skip both line assignments when the file holds no header lines. The comment on ReadAnyDealFile and the read-flow header comment should say so. A test should run a KST, DUP, BRI and DGE file after setting "Pairs" and a date. It should check that KST gives its own lines, DUP blanks them, and BRI/DGE keep the director's lines, date included.